When the configurator's main window opens, it is meant to sit in the middle of the screen and be fully visible. On small or highly scaled screens its title bar and borders can end up off-screen or under a panel, because centring and fitting ignore the window frame. The main window should be centred and kept on-screen with its frame included, consistent with how other dialogs and restored windows are placed.

Today OnInitDialog takes this->screen()'s availableGeometry and builds a rectangle of size() centred on it. It hands that rectangle to kem::windows::ui::fittedPosition and passes the result to move(). size() is the client area, and move() positions by the frame's top-left corner, so the frame margins are left out of the sum. The title bar and borders can spill past the available area. The constructor also marks the window with a raw setProperty("mainWindow", true), and other code probably looks that property up by its name.

I'll move this logic into platform/qt, with ScreenFit for the pure rectangle maths and WindowPlacement for operations on a widget. There the frame margins are accounted for in one place, instead of each caller repeating the arithmetic. OnInitDialog then just calls centerOnScreen(*this, screen()). The constructor uses markAsMainWindow so the property name lives in one spot. The old foundation/ui/ScreenFit.h and QScreen includes go away here. CenterOverWindow, TaskDialog::showEvent, PersistWindowPos::load and the dialog placement test change in the same way. Edge cases: a null screen should leave the window where it is. A frame bigger than the available area should keep its left and top edges inside, so the title bar stays reachable. Tests should pin fittedPosition and fittedClientPosition across common resolutions and scales: a window inside stays put, one past an edge moves the least distance, a top panel offsets the result, and an empty area moves nothing.